Laying out a text that comes from outside can freeze the main thread. Each line is already cut before shaping, but a text with many lines still gets laid out in full. So do a megabyte-long word, tens of thousands of short lines, a letter carrying a hundred thousand combining marks, or a string dense with embedding controls. The cost of shaping such text grows far faster than its length. A text wide enough to overflow Pango's integer units also measures and draws wrongly.

What I want is for layout to cost no more than what a screen can actually show, and to flag the result as truncated. It must still draw from the first character. Ordinary long texts, such as a 2,000-character announcement, and normal use of marks and bidi controls must be laid out whole, exactly as they are today.

Today the layout code cuts any line longer than `kMaxCharactersPerLine` (4096 characters) before Pango shapes it. That guard came from a single-line case, where a title of a million characters cost most of a second. It puts no limit on the whole text, though. With unlimited lines, a megabyte of one letter wraps into tens of thousands of lines. A 64 KiB word gets no relief either, because Pango's time grows with the square of an unbroken word. The same square growth applies to a character's marks, so one letter with 100,000 combining accents is as bad. A hundred thousand short lines each pass the per-line check but add up to the same cost. None of these can be seen past the first screen or so.

The bound I want is geometric. A view can be no taller than the tallest screen, and no character is narrower than some fraction of an em. Combined with the layout width and the font size, those two facts cap how many characters could ever be visible. Anything past that cap can be dropped before shaping, and the layout reports `isTruncated()`. I prefer this to simply lowering the per-line constant or picking some fixed total. A fixed total would either cut ordinary long texts or stay too loose for small widths. A geometric bound scales with what the view can actually show.

There is a second, separate problem with width. 200,000 ideographs at 17 points come to about 3.4 million points, which is past what Pango's integer units can hold. Whether the width is 0 (no wrapping) or 3e6, the result has to stay one line, be marked truncated, and have a sane finite width and height. It also has to draw ink across the whole visible view instead of a garbage extent.

Edge cases need care. Words too long for a line still have to break at the edge the way the phone breaks them, so the first lines of a cut long word should be nearly full width, not ragged. Cutting marks or controls must not pull the first character away from the start. A test should check that ink begins near x = 0. Ordinary text must not trip any limit. That means 125 repetitions of a short Chinese notice (2,000 characters, more than a screen), a hundred accented words with two marks each, and sixteen names wrapped in isolate and override controls. All of these must come back untruncated. Twenty times that notice should be cut, yet still lay out more lines than the whole notice did.

The tests should pin these down. Every pathological case must be truncated, keep at least one line but fewer than 400, and stay within 300 points of width. Where lines are filled, the first two must be wider than 280. The first character must show at the start. For the overflow case I will check a single line, width between 10,000 and 2e6, height above 17 points, and ink past 290 in a 300-point canvas. Small helpers for repeating a string and for measuring ink in the top band of a drawn layout keep these cases readable.

Callers will probably feel this too. Alerts with a 160 KiB update note need their message to scroll between buttons that stay on screen. Error overlays should show as many lines as fit. Sponsor cells should lay out text that fits their label from its start. A one-line field holding a megabyte should draw its end at the caret and still take clicks there. Those screens still need a look, and each should get its own test.